When the packer builds sprites, it reads every file the game names directly from disk, with no upper bound on size. This covers strip PNGs, vector data files, skeleton texts, atlases and page images. A huge or wrong file is read whole. When a read fails, the message only says "cannot read" and gives no reason. Sprite files should be read the same way the game's other files are, with a size limit suited to each kind of file and a reason in every failure message. Vector extents outside the int range should also be taken the way the runner takes them, not by an unchecked cast.

Today the sprite preparation code calls Pack_ReadFile in three places: CutStrip for the strip image, PrepareVectorSprite for a vector file, and PrepareSkeleton for the skeleton data, atlas and page image. That call takes a path and reports only true or false. So there is no cap on how much is read, and the diagnostic cannot say why the read failed. The texture page code and the vector bitmap writer are moving to a file source reached through the pack context, and sprites should follow the same route so every game file is read one way.

I'll pass a FileSource& down the call chain instead of having each helper fetch it from a global. Pack_PrepareSprites already holds the PackContext and can hand ctx->Files() to CutStrip and PrepareSprite. PrepareSprite passes it on to PrepareVectorSprite, PrepareSkeleton, and Pack_ImagePixels for the frame images. PrepareVectorSprite also gives it to Pack_VectorData, whose signature changes in the vector file, so that bitmap shapes inside descriptions are read the same way. Threading it as a parameter keeps these helpers free of context lookups. It also means a test can hand in its own source.

Each read now has a limit and a reason string. Images, vector data and the skeleton page image use kMaxDataFileBytes. The skeleton's data and atlas are text, so they get kMaxTextFileBytes. I'll add a limit field to the little struct table in PrepareSkeleton so the loop stays one loop. In PrepareSkeleton the parameter can't be called "files", because that name is taken by the local array, so I'll name it "source". Every failure message gains ": " plus the reason the source gives. The existing messages stay as prefixes, so anyone matching on "cannot read" still matches.

The second issue is in PrepareVectorSprite, where the width, height and bbox come from (int) casts of the float extents. A float outside the int range, or a NaN, gives undefined behaviour with a plain cast. The runner holds such extents at the ends of the int range, and the packed record should match what it computes. Math_TruncToInt32 from Base/MathHelpers.h should do that. I still need to confirm it clamps at both ends and how it treats NaN, and that it truncates toward zero like the cast did for in-range values. The mask path, which takes maskWidth and maskHeight, stays as it is.

I also need to check every other caller of Pack_ImagePixels and Pack_VectorData, because both signatures change. The fonts and texture-page code are being updated alongside this. Any remaining user of Pack_ReadFile probably needs the same treatment, or the function can go once nothing calls it.

A test should run sprite preparation against an in-memory file source. It should check that a missing strip, vector file or skeleton atlas fails with the path and the source's reason in the diagnostic. It should check that a skeleton text above the text limit is refused even though the same size would pass as a data file. Finally, a vector sprite whose extents go beyond the int range should give a bbox held at the int limits rather than a wrapped value.